Where each control sits on the game screen is recorded twice: once as fixed twip rectangles in the game's model of its controls, and again in the window code that builds the widgets by hand, each with its own font and placement. When the two drift apart, the screen and the rules disagree about where things are. We want placement described once, alongside the screen's other layout. The model should keep only what the rules actually change during play, such as the card's words sitting lower or higher as cards are dealt.

Today every label and shape in `GameScreenControls` is built with a twip rectangle: Label9 at {120, 0, 3075, 675}, the card shape Shape4, the card words in Label4, the two buttons in Label3, and so on. The rules then write into those rectangles. `Form_Load` and `nextmove` set `Label4.rect.top` from the level's style, `Timer1_Timer` drops it back to `cardFaceRestingTop` between cards, and `positionnumbers` works out every board square, number label, counter image and the frame from the template square in slot 0. Meanwhile the window builds its own widgets one by one with hard-coded fonts. The same geometry is kept in two places.

Since the window is moving to a table-driven layout, placement belongs there. I will drop the rectangles from the control initialisers and from the template entries built in the `GameScreenControls` constructor, and `positionnumbers` will only reveal the squares, numbers and frame. The `Label` and `Shape` types have to lose their rect parameter as well, because the trailing arguments such as `{}, -1, true` on Label9, Label4 and Label6 shift position once it is gone. That needs checking at every call site. Label10 is the exception: it still has its rectangle {1920, 8160, 7800, 600}, and I still need to confirm that something reads it.

One piece of geometry really does change with the rules: the top of the card's words. I could keep `Label4.rect` just for that, but a whole rectangle kept alive for one field would invite the two sources of truth back. Instead the screen will expose a single optional top in twips. It stays empty until the rules first set it, so the view keeps the layout's own top until then. Using `std::optional` rather than a default integer matters here, because zero would be a real position and would move the words to the top of the screen.

The cases to keep right are the ones the current code already covers. A new game takes the top from Blue's level style, but only when `levelStyle` returns one. A restored game overrides that with the resting top before `previousposition`. At Level 3 `nextmove` sets the Level 3 top, and `Timer1_Timer` resets to the resting top after clearing the card. The accessor's comment should say what the value means: lower on a Level 1 or 2 card and between cards, and absent before the rules first move it. The view side, probably in the control-sync code, then has to apply the value to Label4 whenever it is set.

For tests, the timed-turn test that currently asserts `Label4.rect.top == 2160` when Red plays at Level 3 should assert the same 2160 through the screen's accessor instead. Its other expectations, the caption, the enabled button and the two sounds, stay as they are. It would also be worth pinning down that the value is empty right after construction and takes the resting top after Timer1 fires.